When an entered value lies just outside a column's allowed range, the message shows it rounded to the same digits as the bound, so a value just beyond "0 bar" can read as "0 bar". The rejected value should be shown with enough digits to tell it apart from the bound it exceeds.

Today RangeValueText formats a value the way the column's bounds are shown. A value far outside any sensible range is the exception and comes out as a bare number. Because the bound's precision is reused, a value only slightly past a bound rounds to the bound itself, and the message then contradicts itself. The fix is in the formatting: keep the column's usual decimals, but add digits until the value no longer reads as the bound it lies beyond. I want this as a helper, NumberBeyondBound(value, bound, decimals, unit), that writes the locale's digits without group separators and appends the unit.

I also want to expose the far-beyond case as FarBeyondRange and FarBeyondText, so callers and tests can ask which path a value takes instead of copying the threshold. RangeValueText's implementation then has to choose between these two paths. The number of decimals needs a cap, probably, so that a value that cannot be told apart from the bound does not loop. Tests should pin a value just past a bound getting the extra digit, an ordinary out-of-range value keeping the column's decimals, the far-beyond case giving a bare number, and locale digits appearing without group separators.